Every push and every pop on an empty queue goes through a full `async with _notify_cond:` block around notify() or wait(). That block costs more than the rest of the operation. The producer skips it today only when nobody is waiting. The wanted outcome: when the condition's lock is free and nobody is queued for it, both the notify and the consumer's wait happen without the block. Behaviour must stay the same as the block's, and the full path must be taken whenever there is doubt.

Today the producer calls nobody_to_wake(), which checks that the condition and lock are asyncio's own classes, that `_locked` is false, that nobody is queued for the lock, and, through all_done(), that every waiter future is done. Only then does it skip the block. With a real waiter the block runs even when the lock is free, and the consumer always takes it. I can go further. A free, unwanted lock means the block cannot suspend, so its effect can be reproduced exactly. For notify, that means taking the first pending future the way notify() finds it, so all_done() becomes first_pending(), and calling Future.set_result on it. For wait, it means creating a future on the loop from the condition's `_get_loop()`, appending it to `_waiters`, awaiting it, and then removing it.

In this header, the comment on the private attributes needs rewording, and I need a name for `_get_loop`, with a note that its layout is unchanged in 3.13. It is a private mixin method, so a missing or odd one must fall back to the full path. Tests should pin down a few things: a woken waiter is removed from `_waiters` even when cancelled, a set_result failure carries the method's traceback entry, and exactly one waiter is woken per push.